Building a CredentialsCache means filling in a whole FilterSettings object even though the cache uses only the session and clean time-outs, and the EventReporter needs one too just for Debug. The fuzz target, tests and benchmarks should set up a cache and reporter from just the values they actually use.

The fuzz target builds a FilterSettings named cache_settings, sets SessionTimeout to 480 and CacheCleanTimeout to 60, and passes it by reference to both EventReporter and CredentialsCache. The cache reads only those two time-outs, and the reporter reads only Debug. So the cache and reporter depend on the whole configuration type. I am narrowing the dependencies. CredentialsCache will take a small CacheTimeouts value and keep its own copy. EventReporter will hold a reference to a single uint32_t debug value. I keep it a reference, not a copy, because the filter's reporter reports the loading of settings before Debug has been read.

In this file I replace cache_settings with a const debug of 0. The cache gets CacheTimeouts{480, 60} inline. Because the reporter keeps a reference, debug must outlive cache_reporter; a local in the same scope does. TurnpikeFilter::Start must now copy the two time-outs when it creates its own cache. That copy happens after the settings are loaded, so the cache's old habit of re-reading live settings no longer matters. The fuzz target's behaviour should stay the same: the same timeouts and debug off.